When several selected folders are extracted into their parent, a parent reached through different spellings of its path is treated as separate parents. One example is a parent given once by its long name and once by its 8.3 short name. The clash check then never compares the names coming from one subfolder with those from the other, so two "note.txt" files could be moved into the same folder unnoticed. One folder should be one extraction target whatever its path looks like, so that clashes are listed and nothing moves.

Today ExtractionGroups::AddSelected takes the text up to and including the last backslash as the parent and looks it up in m_groups. That map is keyed with NoCaseLess, so letter case already folds together, but a short-name spelling does not. Selecting "…\Temp\A" and "SHORT~1\B" gives two groups. Each group reads the parent on its own and sees only its own subfolder's names, so the clash between A\note.txt and B\note.txt is missed. Comparing path strings more cleverly would still miss other aliases. The reliable key is the folder's file identity, so I want to identify the parent and map that identity to the first spelling I used as the key.

I'll pull the lookup-or-create logic into its own helper that resolves the parent to a group, or to null when it should be skipped. Unreadable parents then go into a set, since the bool in the old map carried nothing. There are a few edge cases. Some network file systems give no identity, and there the path text is all I can go on. There is also a folder that matches an existing key by text but has a different identity, such as a case-sensitive directory's twin. Merging that one would be wrong, so I skip it. Only readable parents get recorded against their identity.

The test should pin the short-name case. I compute the short path of the temp folder with GetShortPathNameW and assert that it really differs, otherwise the case proves nothing. Then I select "A" plus shortParent\B and expect the same heading and details as the long-name clash case. The details still print the long parent, because the first spelling becomes the key. Tagging the heading assertion with the selection makes failures easy to tell apart.